The scan now reads files ahead of their turn, so that one file on a share that never answers costs only that file and does not stall the rest. That opens a gap. A file's name can be swapped, for example for a symlink to something outside, after its bytes were read but before its turn comes. When that happens, the scan must not list those earlier bytes under the name. It should list and lock nothing.

Today `FingerprintOf` takes the length, both windows and the identity from one `OpenFile`, so a name swapped meanwhile cannot mix two files. Splitting out `FromWindows` lets the windows be read earlier, on other threads, much like `BareInFlightWalk` models. The open then closes long before the file's turn. A check made only inside that open no longer covers the time between the read and the turn. So at the turn, what the early open recorded in `opened` has to be set against what the name leads to now. A mismatch, including a symlink put in place, should then go through the same path the `ScanPosixSwap` cases already use. Keeping every read-ahead file open until its turn would also close the gap. I set that aside because it ties up descriptors and holds on to files on a mount that hangs.

The test has to put the swap at the right moment. An inotify watch for `IN_CLOSE_NOWRITE` on "bait" shows that the read ahead has finished. `SwapAtYield` at yield 1 waits for that event, then replaces bait with a link to "outside-late". The test then expects `Scan()` to be false, no rows, and `LockedCount` at 0. That blocking read would hang if the read ahead did not happen before the first yield, so the ordering still needs a look.